In the status-operation command dialog, switching a side's object to the system keeps the status index chosen for a character. The system's list may be shorter, so the stored index can point past its end. The same happens to a character variable index that is past the character list when the side shows character variables. The dialog then shows and saves values that match no entry. An index past the list should fall back to that list's first entry, and the dialog should record the change.

StatusOpView takes the lists for each side from StatusOpLists and enables or disables controls based on them. It never checks the stored parameters against those lists. When kOpObject or kOpObject2 becomes 2 (the system), kOpStatus or kOpStatus2 can still hold a character's index that is at least StatusOpNames(2).Size(). The same goes for kOpVar and kOpVar2: when a side lists character variables, either one can be greater than CharaVarNames.Size(). The variable indices appear to start at 1, since the bound is "> size" and the fallback is 1. Status indices start at 0, since the bound is ">= size" and the fallback is 0.

I'll put the fix in a small helper that runs at the very start of StatusOpView, before the lists are read for the controls. It uses Force, so the value is written and the control id is reported in m_Changed. I won't clamp to the last entry; a stale value taking the first entry matches how new choices default. The two status sides are handled in one loop over (id, object, status) tuples. The test should build a command with the system object and status 10, plus a right-hand character variable of 40. It should check that the status becomes 0, the variable becomes 1, and kIdOpStatus appears in m_Changed.